The specificity test builds the texts of its result labels by hand, in two free functions. One covers a complete calculation and one covers a new document. Each lists the twelve labels (MediaA through P) with their own formatting rules. The window binds the same labels one by one. The other validation tests (precision, limits, accuracy, calibration, series) describe their result rows once, in a shared way. Specificity should follow the same pattern, so that the label set and its formatting live in one place and cannot drift. Shown texts must not change.

Today RisultatiMostrati formats each field of RisultatoSpec with the current number pattern. The exceptions are GdL, which uses "##0", and P, which uses FormatoProbabilita. RisultatiAzzerati separately produces the blank texts: a formatted zero for the means, the variances, F and T, a bare "0" for the confidence limits and GdL, and a zero in the probability format for P. Spec::creaSchedaDati then pulls twelve labels out of the map by name. The label keys therefore appear three times, and the two functions could quietly disagree on which keys exist. The other tests already go through a RigheDescritte-style object whose testi(result, format) serves both cases. A default-constructed result stands for a new document.

I am replacing both functions with RigheSpec, used as RigheSpec().testi(r, formato) for a calculated result and RigheSpec().testi({}, formato) for the empty one. The window's risultatiVuoti and calcolaRisultati switch to these calls. The label binding goes through LegaEtichette with the description's nomiValori(). I am deliberately not keeping RisultatiAzzerati as a thin wrapper, because the point is one description per test. The declarations in the header go away.

The main edge case is the new-document texts. The limits and GdL show a bare "0", not a formatted zero. P still has to come out in the probability format. The row description has to reproduce both of these for a default result, and I need to confirm that in RigheSpec itself.

The existing tests carry over by replacing the calls. In the probability test, 0.017 renders per format and the empty texts read the same with "17" turned into "00". The calculation test and the example document keep their exact label strings, and staging starts from the empty texts.